Every call to the band LU solve copies the right-hand side into a scratch buffer through the row numbering and copies the result back the same way, even when the matrix kept its given numbering and the numbering is the identity. It also performs a row swap at every elimination step, even when the last decomposition exchanged no rows. For repeated solves against one factorisation this is wasted memory traffic on every call. When no renumbering is in effect, the solve should work directly in the caller's array, and it should skip exchange work that cannot apply. Results must stay exactly the same.

Today `solve` gathers `rhs[numbered_[i]]` into `work_`, runs forward elimination on `work_` with `std::swap(work_[j], work_[pivots_[j]])` at each step, back-substitutes against `entry`, and scatters `work_` back into `rhs` through `numbered_`. `order()` already knows whether the reverse Cuthill–McKee numbering was kept: its local `renumbered` is true only when the new width beats `half_width_`, and otherwise it resets `numbered_` and `position_` to the identity. That knowledge is lost once `order()` returns, so `solve` has to pay for the permutation unconditionally.

I will make that flag a member, `renumbered_`, next to `exchanged_`, default false. `order()` sets it instead of the local. In `solve` I pick a pointer `x`. It is `work_` when renumbered, with the gather and scatter kept. Otherwise it is `rhs` itself, and the whole forward and back pass runs in place. I could instead test in `solve` whether `numbered_` is the identity, but that is itself an O(n) pass per call and defeats the purpose. The swap is guarded by `exchanged_`. That relies on `pivots_[j]` being `j` whenever no rows were exchanged, which is probably how the elimination leaves it, but I still need to confirm it in both elimination paths, including `eliminate_symmetric`. The bound of the elimination loop is unchanged: `j + b` capped at `n_ - 1` when exchanged, `row_end_[j]` otherwise.

There is one edge case: the renumbering is tried but rejected as no narrower. `renumbered_` then ends false and the identity reset still runs, so in-place solving is correct. Because `order()` assigns the flag on every call, a later reorder cannot leave it stale. Tests should solve the same systems with a bandwidth that triggers a kept renumbering and with one that does not, and with and without pivot exchanges. Each case should be checked against a reference solution.